The options dialog is one large class. The mouse page's loading, its click handling and its saving are all member functions of that class, and they reach straight into the application's settings. The other pages work the same way, so the dialog's own code carries every page's controls and rules. The goal is for each page, starting with the mouse page (edge watch, interval, edges), to stand alone. A page should be loaded from the settings it is handed and store back into the settings it is given. Its behaviour should stay as it is today. This matters so the dialog stays readable and the pages can be tested and changed separately.

Today frmOption::LoadMousePage reads app_.settings() itself. It ticks chkCheckMouse, writes checkMouseInterval into txtCheckMouseInterval, sets the four edge boxes from EdgeBoxesFromFlag, and then calls chkCheckMouse_Click. That handler enables or disables the edge boxes and the interval box together. SaveMousePage writes the values back through CorrectedInterval and echoes the corrected interval into the box. The dialog also routes the checkbox click to the page. The trouble is ownership: every page's logic sits on frmOption, so the dialog carries all the pages' controls and includes.

I'll make the mouse page its own class built on the same frame the dialog hands every page. It gets Load(const Settings&), Command(id, code) and Store(Settings&), so the dialog can just loop over its pages. Load takes the settings as a parameter instead of calling app_.settings(), which keeps the page independent of where the settings come from. Command reacts only to BN_CLICKED on chkCheckMouse. The SetChecked, Enable, Text and control helpers should probably come from a shared base for the pages; I still need to check that each one is there. The page now makes the interval box digits-only itself through MakeDigitsOnly, so I need to check that the dialog no longer does this for it. The include of frm_option.h goes away, replaced by the page's own header and platform/controls.h.

A test should pin down a few things. Loading with checkMouse off leaves the edges and the interval disabled. A click toggles them. An out-of-range interval is corrected on Store and shown back in the box. The edge flag round-trips unchanged.